The game GIF benchmark measures only one kind of input. Every seventh frame always carries two arrows and a coloured square, and the frame count is the only thing that varies. That means we cannot see how plain games, with no marks at all, cost against marked ones. We want the long-game benchmark run both with and without marks, so the effect of marks on GIF encoding time and size can be seen, compared and tracked.

Today framesOfGames builds frames from seeded random games until it has `count`. On every frame where `frames.size() % 7 == 3`, it adds two arrows and a coloured square, with no way to turn this off. gameGif passes only the frame count from `state.range(0)`, and it is registered with Arg(1) and Arg(94). The GIF writer is changing so that frames are mapped to the palette before the indexed frame is written, and only the changed regions are mapped after the first frame. So it matters whether frames carry extra drawn marks: marks probably widen the changed rectangles and change the colours the palette mapping meets. I want a clean baseline next to the marked case.

I will give framesOfGames a `marks` flag that defaults to true. Its other callers then keep their behaviour without edits, though I should check who they are. The flag gates the existing every-seventh-frame condition. gameGif passes `state.range(1) != 0` as the flag and switches to two-value Args. Using a second argument is better than a separate benchmark function, because it keeps one body and puts the results side by side in the output. The one-frame case keeps marks on. Its single frame sits at index 0, so `0 % 7 == 3` never holds and it gets no marks either way, which means a no-marks variant there would add nothing. I keep 94 frames both ways. The "bytes" counter should show how much the marks change the output size.